Several tests in this file have lines that run well past the width the rest of the codebase keeps to: a one-line counting loop, a one-line loop that fills `m_gmRecords`, and two long confirmation-message strings. They are hard to read in side-by-side review, and they will keep showing up as noise whenever the formatter is run over the tree. The file should be brought in line with the same wrapping as the other sources. Nothing the tests check may change, and the expected message texts must stay exactly as they are.

The only problem is layout. `FranchiseValueListsEveryTeamByValue` counts human-marked rows with a loop header and body on one long line. `GMRecordsRankEveryTableAndEraseRewritesTheFile` fills five `m_gmRecords` entries with a brace initializer on a single line and also holds a long erase-confirmation question. `StadiumProposalSubmitsReopensAndIsRefusedOnceApproved` holds a long refusal string. All of these run past the width the surrounding code uses. The other sources are being rewrapped the same way in the same pass: dialog code, the books tests and the staff tests. So this is probably a formatter run against the project's configured column limit, not hand edits.

I'll follow what the formatter produces. A loop body moves to its own indented line. The record initializer breaks after the assignment and its opening brace. Each long string literal is split into two adjacent literals. Hand-picked breaks would drift again the next time the tool runs.

The one real risk is the strings. `host.OnMessage(question, ...)` and `host.MessageCount(refusal)` compare the message text, so each split has to keep the text byte-for-byte. Adjacent literals concatenate at compile time, but the space before the break must stay inside the first piece: after "erase these" in one message and after "make another" in the other. Otherwise "theserecords?" or "anotherproposal." would silently fail to match the dialog's text.

Nothing else changes. The loop bounds, the `rfind("**", 0) == 0` test, the ratings array and the indices stay as they are. No new test is needed. The existing tests rebuilding and passing unchanged is the check, and the message-count expectations specifically confirm that the split strings still equal what the application shows.